The test runner starts each test program and the benchmark with two separate copies of the same code. Each copy checks that this Windows has everything the program imports, starts it within its limit, notes any processes it left running, and writes its section of the report. Because the copies are kept by hand, they can drift apart, and a fix to one can miss the other. I want one shared behaviour for starting a kit program and recording it in the report, so test programs and the benchmark are always handled and reported the same way.

Right now wmain loops over kPrograms and builds a Run for each one inline. It calls MissingOnThisWindows on InKit(name) with the current OSVERSIONINFOEXW. If something is missing, it sets run.error to "it needs …, which this Windows does not have". If not, it calls Start with the quoted path and program.limitSeconds. RunBenchmark does the same thing for kBenchmark, except that it adds the three arguments: veldrano-dice.exe, floor.exe and floor_comctl32.exe. After each run, wmain adds a "left N process(es) running, now ended" note when run.leftRunning is set. It also appends a "==== name (seconds s, exit-or-not-run)" heading followed by the decoded output. This report block also appears twice, once in the loop and once after the benchmark, with the variable names changed and the note moved after the body.

The cause is plain duplication. Nothing is broken yet, but the two pairs of copies are already written in slightly different styles. The benchmark wraps kBenchmark.file in std::wstring and puts the note after the body, while the loop puts it before. So they are clearly being edited separately.

I'll add two helpers just above the benchmark section. The first is RunFromKit(program, arguments, windows), which does the import check and the start. The arguments string is appended right after the closing quote of the path. That means callers pass it with a leading space, and an empty string gives exactly the old command line for test programs. The second is AddToReport(program, run, body, notes), which writes the note and the section. I considered letting the helpers take a file name and a limit instead of a TestProgram. But kBenchmark is already a TestProgram, since RunBenchmark reads its .file and .limitSeconds, so passing the struct keeps the call sites short. I'm keeping RunBenchmark's parsing of performance and table where it is, because that part really is specific to the benchmark.

On order: inside the loop, the note was appended before the body and the Say line came between them. Since notes and body are separate strings, the combined call gives the same contents in each. For the benchmark, the note used to come after the body, and again the strings are independent, so nothing changes. The test program's name is still derived from program.file. The check now uses InKit(program.file) instead of InKit(name), and those are the same value. The XML path still uses name.substr to cut off ".exe", so that stays in the loop. When the program is not started, run.started is false and the heading shows "not run: " plus the error, as it does today.

The callers change as well. The loop replaces its inline block with RunFromKit(program, L"", windows) and, after writing the XML, calls AddToReport. RunBenchmark calls RunFromKit with the three arguments. wmain calls AddToReport(kBenchmark, bench.run, body, notes) after setting the performance field. RunFromKit has to be defined before RunBenchmark, which is why the helpers go above the benchmark section.

A test should check that the command line for a test program is still just the quoted path with nothing after it, and that the benchmark line is the quoted path followed by a space and the three file names. It should check that a program whose imports are missing comes out as "not run: it needs …" with no attempt to start it. It should also compare the report text and notes, for both a normal run and a run that left processes behind, against what the old code produced, character for character, including the \r\n endings.